In the Detail editor with the constrain switch on, the Transformation command moves the picked objects rigidly. It ignores the joints of their hierarchy. Dragging already bends the hierarchy through group motion. Typing values in the dialog should do the same: the first picked object should end up where the values say, and its parents should stay fixed as the base. The two ways of moving objects should agree.

Right now C3DEditor::ApplyGroupMotion solves only against the accumulated motionTotal that the drag builds up. The host interface only lets me begin group motion with fixed goals (move 1, rotate 0) or preview it. The dialog path in transform_objects therefore has nothing to call with its one finished Transform. It falls through to plain per-object transforms. I will factor the solve into ApplyGroupTransform, which takes any transform, and keep ApplyGroupMotion as a thin caller that passes &motionTotal. On CEditorTransformHost I will add three things: a query that is on only for editorKind 1 with constrain set, a begin that takes the move and rotate goals the dialog's choices imply, and an apply that forwards to the editor. The base-class defaults return 0 or do nothing, so other hosts keep the rigid path.

transform_objects has to end group motion on every exit. That covers a failed begin, a declined undo, and after the apply. It also has to skip the group path for a given object, for points, and for a path. The test should drive a real solver in the test host and check three things. A child translated sideways swings about its fixed parent and keeps its distance. The chain is begun with the goals {1,0} and ended exactly once. A declined undo leaves the child where it was.